Centerline tracing only understands a black-and-white picture. Every non-background pixel counts as one stroke, so strokes of different colours that touch merge into one skeleton, and the resulting paths carry no colour. Colour pictures therefore come out as single-colour line art. Centerline mode should keep each colour separate: strokes of different colours stay separate even where they touch, and every traced path and dot reports the colour it came from. Noise removal and stroke-width measurement should also respect colour, and noise removal should stop eating away strokes at the picture's edges.

Today the mask is binary: a pixel is 1 for stroke and 0 for background, and `At` returns 0 outside the picture. Every step in this file depends on that. `Ring` copies raw neighbour values and treats them as 0/1. `RemoveNoise` flips a disagreeing pixel to `!self`. `DistanceToBackground` seeds stroke pixels with a large value and background with 0, and pads each column and row with a background sample at both ends. `Thin` writes 0 to remove a pixel. The graph's neighbour visit accepts any non-zero pixel.

The mask is about to hold colour indices, with `kNoStroke` for background and also returned by `At` outside the picture. Under that, the truthiness tests lump all colours into one stroke. `!self` would turn a colour index into garbage. The distance transform would only measure to the background, never to a neighbouring colour. So every test of the form "is this stroke" has to become either `!= kNoStroke` or "equals the centre's colour".

For `Ring` and the graph's neighbour iteration, I compare against the centre pixel's own value. That makes the thinning conditions, degree counts, junction grouping and walks run per colour, with no other change to the thinning rules. I also record a colour on each `Node` and `Edge`:
- From the pixel in `Walk`, `WalkLoop` and the isolated-dot case.
- From node `a` for direct node-to-node edges.
- From the first edge when two edges are joined.
The colour then goes out on `SkeletonPath` for both paths and dots.

For the distance transform, a separate transform per colour would be exact but costs a pass per colour. Instead I seed 0 at every pixel whose 4-neighbour has a different value, run the same two 1D passes once, and add one on stroke pixels. Because `At` returns `kNoStroke` outside the picture, stroke pixels on the border become seeds on their own, so the old padding goes away and each line is just `h` or `w` long. A stroke pixel touching the background gets 0 + 1 = 1, which matches the old result. Between two colours both sides are seeds, so the value is only approximate there, and the header comment should say "about".

`RemoveNoise` changes from flipping to adopting the most common value among the eight neighbours. Ties go to the first value found with a strictly higher count, with `self` as the starting point. Neighbours outside the picture now count as agreeing, by being treated as equal to `self`. This keeps edge pixels from being eroded, which matters now that outside reads as background for every colour. The threshold `same >= need` stays as it was. Outside this file, the caller has to build the indexed mask and the output has to use `SkeletonPath::color`. Both probably still need a look.

Tests should pin down these cases:
- Two touching strokes of different colours give separate paths, each with its own colour.
- A single-colour picture traces the same as before.
- A lone pixel of colour A inside a colour B field becomes B, not background.
- A stroke along the picture border survives noise removal.
- A stroke pixel next to background or a colour boundary has distance 1.
- Background pixels stay at 0.